The CPU feature tests are longer than they need to be. Each table-driven test declares a named case struct, then a separate array of that type, and loops over it by that name. The level-selection table also lists one case per line and carries near-duplicate rows. This matches the other test files being tightened at the same time. The tests should read more compactly and use the same table style as those files. Every distinct behaviour they check now must still be checked: bit decoding per register, the OS-support rule, level thresholds, and that MOVBE and AVX do not raise the level.

Right now `DecodesEveryBitFromItsRegister` and `FollowsTheInstructionSets` each declare a local `struct Case`, then a `const Case cases[]`, and iterate with `const Case&`. The type name is used only for those two things, so it adds nothing. In the level test, `base` is declared between the struct and the array. The array then has eight rows spelled out one per line, several of them building up the same SSE3/SSSE3/SSE4.1 chain.

I'll fold each struct into its array: `const struct { ... } cases[] = { ... }`. Since the type then has no name, the loops have to use `const auto&`. That is the same shape I'm using in the quality-scaling and dewarp tests, so the files stay consistent. I could keep the named struct and only compress the rows, but the anonymous form is shorter and it keeps the case layout right next to the data.

In the level test I'll hoist `base` above the table and add a local `avx` for `FeatureAvx | FeatureOsAvx`, so the AVX row fits on one line. I'll drop two rows: the full SSE3+SSSE3+SSE4.1 chain giving 3, and that chain plus AVX giving 3. `base | FeatureSse41` giving 3 already pins that SSE4.1 alone reaches level 3. The AVX row with only SSE3, expecting 1, still shows AVX doesn't raise the level. The MOVBE-with-SSE3 row stays. What I do lose is an explicit check that AVX on top of level 3 leaves it at 3. I judge that covered by the "never raises" row, but it is a real reduction and worth keeping in mind.

The decode table's rows, including `{kEcxOsxsave, 0, 7, 0}` (OSXSAVE without AVX decodes to nothing), stay as they are. The expectations and failure messages don't change: hex ecx/edx on decode failures, and the mask on level failures. The tests must still build with the same includes and still pin each register bit to its feature flag, the AVX-plus-OSXSAVE-plus-XCR0 rule, and the 0/1/2/3 level thresholds.